When a change to the class file fails, the Student Data window picks its message by checking raw errno values such as EWOULDBLOCK, ENOENT and EEXIST. Meanwhile the program's own refusals also borrow errno numbers like EBADF, EFBIG and EIO. Those codes don't say what actually happened, so the two kinds of failure are easily confused. Each failure should say why it happened in the program's own terms, and the window's message should follow from that.

Right now the student-file operations report their own refusals as borrowed errnos. WriteStudent gives ENOENT when another copy removed the pupil, gives EBADF when the file isn't open, and AppendStudent gives EFBIG when the header can't count any more. The lock gives EWOULDBLOCK, and SaveExitSettings gives EIO when it keeps a default file it never read. StudentForm::report and refuseUnread then compare status.error() against those numbers. The trouble is that a real ENOENT or EIO from the system looks the same as a refusal the program decided on. I'm giving Status a refuse(StatusCode) form with named codes (InUse, Removed, Missing, NotOpen, ClassFull, Kept, NameTaken). Callers will test code() instead of the errno. The header's comments that promise ENOENT, EWOULDBLOCK and EEXIST have to name Removed, InUse and NameTaken instead.

I'm pulling the choice of message out of report into a shared failureMessage(what, outcome, holder), which can be tested without a form, and reasonOf covers the case where only a status is given. StoreDisplayedStudent's re-append of a fixed entry now keys on Removed. A table test should pin these down: a successful outcome gives an empty message, InUse with a holder gives BecauseListBusy naming the holder, Removed gives BecauseRemovedElsewhere, and the other failures give the file message with our reason or the system's. The lock test should expect refuse(InUse) and no longer EWOULDBLOCK.